On a high-DPI screen (scale 2), the icon beside the message in our alert dialogs (information, warning, critical) looks blurred. The style supplies these icons as small bitmaps that get stretched. The dialogs should show a crisp icon at the screen's real pixel density. Where the desktop icon theme has a dialog icon, that one should be used. Otherwise a sharp fallback should be used. Assistive tools should still be able to tell what kind of alert it is, so the dialog must keep reporting its information, warning or critical kind as it does today.

Today `MessageBoxPrompter::ask` builds a `QMessageBox` and calls `box.setIcon(iconOf(alert.style))`. That single call picks the standard icon kind, and `QMessageBox` then fills its icon label with the style's standard pixmap. On a screen at scale 2 that pixmap is a small bitmap scaled up, which is where the blur comes from. The icon kind matters beyond the picture: it is what assistive tools read. So I keep `setIcon` and change only the picture.

I will add a public `alertIcon(Alert::Style)` to the Prompter header. It returns `QIcon::fromTheme` with the freedesktop names "dialog-information", "dialog-warning" and "dialog-error". When the theme has no such icon, it falls back to an icon drawn with vector painting. The fallback is drawn once per style, into static icons, using the `paintedIcon` helper from MiscWidgets/PaintedIcon.h on a 32-unit grid at 32 and 64 pixels. The designs are simple: a blue disc with an "i", an amber triangle with a "!", and a red disc with a white cross. Drawing them with QPainter keeps the edges sharp at any device pixel ratio, and it avoids shipping image resources. I could ask the style for `SP_MessageBoxWarning` at a larger size, but the style's own icons are the blurred bitmaps, so that gets nothing. After the switch over all three styles, a plain `return {}` keeps the compiler satisfied.

To put the icon into the box, I look up the icon label by the object name `qt_msgboxex_icon_label` and give it `alertIcon(...).pixmap` at the side from `PM_MessageBoxIconSize`, with `qApp->devicePixelRatio()`. This must run after `setIcon`, since `setIcon` rewrites the label. Using an internal object name is fragile. So the lookup is guarded: if a future Qt renames the label, we fall back to the stock picture and do not crash. `QMessageBox::setIconPixmap` would be simpler, but it sets the icon kind to NoIcon and loses the kind for assistive tools. Using the application's devicePixelRatio, rather than a particular screen's, means the pixmap is drawn for the sharpest screen there is. Because the label shows a pixmap with that ratio, it keeps its logical size. The includes change accordingly: QApplication replaces QGuiApplication for `qApp`, and QPainter, QPolygonF and QStyle are added.

Edge cases to watch: a theme icon may not offer every size, but `QIcon::pixmap` scales the best match, which is acceptable. The static icons are built on first use, after the application exists, which `paintedIcon` probably needs. Also, `QIcon::fromTheme` with a fallback returns the fallback whenever the theme lacks the name, so the icon is never null.

The test should cover each style and check four things. First, `alertIcon` is not null. Second, a 32-pixel request at ratio 2 gives a 64×64 pixmap, not an upscaled small one. Third, the shown box still reports the matching `QMessageBox::Icon`. Fourth, the label's pixmap has the application's devicePixelRatio and has the same image as `alertIcon` rendered at the style's message-box icon size. The test's `Seen` record then needs the label's pixmap and that side.